Every saved class in the engine keeps two separate methods, one to write its fields and one to read them back. The two can drift apart: a field gets written but not read, or is read in a different order. That silently corrupts saves and system data. Each class should describe its saved layout once, and that one description should serve for both saving and loading.

Today CVelmoraVariables has paired methods. Serialize writes the saved variables as a string map in FIELD_VARIABLES, then a count and each scope as an object under FIELD_SCOPES. Deserialize clears for load and reads the same fields back. WriteNamespace and ReadNamespace do the same for the prefixed main-store names. I want one Sync method for each pair. It asks the serializer IsReading only where the directions really differ: collecting the saved map before the sync, clearing for load, applying it with SetString after, and clearing m_scopes. The scope list goes through SyncList with a minimum size of 4 bytes per element, and it creates each missing scope before calling SyncObject.

The same move has to happen for every ISerializable implementer. That includes CCaret, CFontProperty, CVelmoraKeyConfig, CScriptBlock, CFileInfo, CBackLog and its pages, and the test helper SInfo. It has to be done all at once, because the interface itself changes. The namespace map key should probably come from the shared slot keys rather than the local field constant. Tests should check that a write followed by a read gives back the variables and the nested scopes. They should also check that a missing or damaged variable map leaves the store empty without failing, and that a namespace read keeps names outside the prefix.